The OK check on the pre-defined conversion table only flags bad rows that lie within the available count. A refused value in a row past the count goes unnoticed, yet it is still sent with the rest of the table. Every row of the pre-defined table should be judged, whatever the count, so that OK refuses and names the "Pre-Defined Conversion Table" when any row holds a bad value.

Today checkConvGrid takes a count and marks a pre-defined cell only when it is bad and its row is at or below that count. Past the count it paints every cell white or black, so OK lets a bad row through. The count is only what the instrument offers, not a limit on what reaches it, so the marking should cover every row, as the user grid already does. I am dropping the count from the check entirely instead of raising it to the row total. Each row is compared against the row as the instrument gave it, with the edit record used wherever it marks no change. That way untouched values are not refused just because they fail today's rules.

In this fixture test the pre-defined grid has 31 rows and the count is 3. Painting row 30, column 7 is far past the count, and OK must still refuse and name "Pre-Defined Conversion Table". I then clear that cell before the CAT DATA step. The old setup painted row 4 and relied on count "4" taking it in, so "4" no longer belongs in the loop of bad counts. "31", empty and "x" stay, since the count must still be a whole number the table has rows for.